During a parameter estimation, the charts window has no plot of the soil properties being fitted. Users cannot see how the current water retention curve (pF against water content) and hydraulic conductivity curve (log K against water content) of layer 1 compare with the measured retention and conductivity points. A property chart is wanted in its own frame in the chart image. The part of each curve drier than the top node should appear in silver, so the range the experiment actually covers stands out. Inflow and infiltration experiments, which wet the sample, are the exception and stay in black.

The chart class already draws the history and the simulation report into its image, but nothing shows the retention or conductivity curves while parameters are being estimated. The curve data writer does produce conductivity points. It builds 50 water contents for each layer: θr to θs in 50 steps, or, for the Varnok model (KF == 2), a range that depends on the sign of Bk. That formula sits inline inside ConductivityDataText. If the chart copied it, the plot and the exported file could drift apart, so I'll move it into a shared ConductivityPointWaterContent(soil, layer, i) and have both callers use it.

The chart gets its own rectangle from a small propertyFrame() helper. It sits in the lower part of the window, relative to Hwin(), and is scaled with a(). The drawing code and a test can then compute pixel positions from the same frame. The horizontal axis runs from water content 0 to 0.7 with labels at each tenth. The left axis is pF from 0 to 7, and the right axis is log K from -14 to 0 in cm/s. Both share the eight horizontal grid lines.

For the retention curve I sample h = −10^(0.14 i) for i from 1 to 50, call Water_Content with layer 1's Tref, Wsat, Zeta and Wr and the top node's drying flag, and join consecutive points. Segments whose start water content is not positive are skipped, which also covers NaN. For conductivity I evaluate HydraulicConductivity at 0.9999 times each point's water content, probably to keep the top point just inside saturation. I divide by T_unit and take log10. A non-positive K maps to −30, and segments starting below −14 are skipped so the plot stays inside the frame.

Colour follows the top node. A segment is silver when its next water content is below topW, unless IPET_type is 3 or 5 (inflow and infiltration), where the sample is wetted and the whole curve stays black.

Measured retention points are black 7×7 squares and are drawn only when WRetM[1] > 0. How many points count depends on the experiment. With a tensiometer and Independent == 0 there are two built-in points, otherwise one, and none for IPET_type 1. NumAddRetData is added to that, and the total is capped at WRetM.hi. Points with zero pressure are skipped because log10 would fail. Conductivity points are blue squares. For IPET_type 4 they come from W_direct/K_direct, stopping at the first non-positive water content and skipping non-positive K. The additional WKM/LogKM points are drawn when WKM[1] > 0, up to NumAddHyConData and capped at WKM.hi. The header needs forward declarations of Case and TSoil, and the implementation needs the case, soil and curve-file headers.

The test should draw the same soil and case twice: once with topW = 1.0, where every point is drier than the top node, and once with topW = 0.0. The first image must hold clearly more silver pixels inside the frame than the second. It should also check that a retention point at θ = 0.3, pF 2 is black at its computed pixel, and that a conductivity point at θ = 0.2, log K = −6 is blue (0xFF0000 in BGR). A non-wetting IPET_type such as 2 keeps the silver rule active.